In parallel contour tracing, every thread writes its polygons straight onto the one shared surface, each pixel going through a thread-safe store. Threads should instead draw without touching shared pixels at all, so that they get in each other's way less. The picture must stay identical to a single-threaded run.

Today each PinceauPartage repeats the steps of tracerPolygone and stores every pixel through tracerSegmentPartage or tracerCotePartage directly into the shared Ecran. That keeps pixels correct, but every write lands on memory all threads share. Every polygon of a tracing has one colour, so a pixel's final value does not depend on which thread sets it or when. That means each thread can collect its pixels as bits in a private Calque, and the layers can be copied onto the surface afterwards, giving the same image as one thread. I prefer this to tuning the shared store because it takes the shared surface out of the drawing loop altogether.

PinceauPartage builds its layer from the Ecran, drops the ecran argument from polygone, and remembers the colour it was given. Its verser writes that colour onto the surface. Both tracerContoursParallele_ and tracerContours2Parallele_ have to merge the layers at every progress report, while the other threads are paused, so partial redraws stay visible, and once more at the end. The comment on filsContours needs to say that threads draw into layers of their own. A test should check that multi-threaded output matches single-threaded output pixel for pixel, including when a run is cancelled or stopped early by the budget.